Pressing a button on the Accounts settings page (add an account, edit, save, cancel, update a credential) gives no answer. A press the page ignores looks the same as one that worked, for example "add" while a form is already open, or "cancel" with no form. Each press should be answered as done or refused, in a sentence shown at the top of the page. This should match how the Printers and Users panes now report presses.

Right now read_add_buttons opens an add form only when no form is open and otherwise drops the press without a word. cancel_form_if_asked does nothing when there is no form, submit_form_if_asked returns early when there is no form or a check is running, and nothing tells the user why. The press contract in widget_contract/press.h can answer a press with an Outcome, so I'll give AccountsPane a tell(key, outcome) that records the outcome in a said_ member for the page to show and answers the press of that key. The page model carries it as `said`. A title_of(id) helper gives sentences the account's name, or the id if the account isn't listed.

There are some edge cases. The window's click can reach the pane twice, so an add press for the form it just opened must come back as done, not refused. Save and Update credential start a check, so their answer has to wait for the check to end. For those I keep the press, set form_pressed_ or reauth_pressed_, and answer when the check finishes. Cancel only answers when a real button press asked, not the internal flag, and save keeps its press only then, though its refusals are reported either way. Form failures stay in the form. Tests should pin down the refused add while a form is open, the refused cancel with no form, and save being answered only when its check ends.